A named pipe or device planted where the machine layer opens a file by name can still stall or get through. machine::open waits on one, and callers such as the hosts file, the console log, the state files and the SQLite layer each guard against it differently. Every open by name should refuse anything but a regular file at once (EINVAL), even when a peer holds the pipe's other end, and hand back a descriptor that blocks unless the caller asked for O_NONBLOCK.

Today each caller repeats the same steps by hand: it opens with O_NONBLOCK, calls fstat, checks S_ISREG (some also check link counts), then clears the flag. The state file and SQLite code use the clearNonBlocking helper in this header for the last step. The console log instead overwrites the flags with F_SETFL set to O_APPEND. The SQLite path maps ENXIO to EINVAL itself. machine::open does none of this, so it still blocks on a pipe. Four copies have drifted apart, so I am moving the logic into one shared regular-file open, probably openRegularFileAt in a new header, and letting machine::open use it too. Once that is done, nothing uses clearNonBlocking and it goes.

The shared open has to do several things. It strips O_NONBLOCK afterwards only if the caller did not ask for it. It maps ENXIO and non-regular files to EINVAL, and directories to EISDIR, which the state file turns into EINVAL. It refuses a hard-linked file when opening for writing. It truncates only after these checks, as machine::open does now. Tests should cover each access mode, with and without a peer holding the pipe open, and check that O_NONBLOCK is kept only when the caller requested it.